While a batch run is going, the batch window redraws the whole file list on every progress tick. For every file it rebuilds the track list and the preview of what will be kept, even though the choices cannot change mid-run and only the per-file states move. With many files this is wasted work on the window's thread. During a run, only each file's state should be refreshed. The tracks and preview should still appear for any row that has none yet, and should still follow the choices when those change. The overall progress count must stay right.

Right now `TFormBatch::ShowFiles` handles everything in one pass per row. It computes `Rules()`, takes the mutex, and then for each entry in `files_` it builds the tracks string from `f.facts`. It builds the preview, which is either the read failure or the kept tracks with their new names and default marks. It works out the state text and sets all four cells. `Poll` calls it on every tick, so for the whole run every file's preview is recomputed and every item is replaced, even though only `f.state` and `f.result` can have moved.

I want one function with a switch rather than a second function for states. The row loop, the `done` counter and the progress bar update all belong together. So `ShowFiles` takes a `previews` flag that defaults to true in the header, which means existing callers after choices change keep their behaviour, and `Poll` passes false. I move the state switch to the top of the row body and set the State cell there. After that, the row is skipped when previews are not wanted and the Preview cell already exists. `ListBF->item(row, Preview)` returns null for a row that has never been filled, so a freshly sized row still gets its tracks and preview even during a poll.

The ordering matters because `++done` lives inside the Done case. If the state switch stayed below the early `continue`, the count would stop advancing on polls and `BarBALL` would freeze, so the switch has to come first. The bar's maximum and value are set after the loop, so they keep being set on every call. `Rules()` is still computed at the top on each call. That is cheap compared with the per-file previews, so I leave it.

While I am here, I also clean up the helpers. The type letter function exists in this file, in the remux code and in the grouping code, and the ISO language helper is duplicated between the grouping code and the rules matcher. I want one public `TrackTypeLetter` and one public `TrackLanguage` declared next to `TrackFacts`, and I replace every local copy with them. One thing to watch: the grouping copy returned "s" for any type other than video or audio, while the others return "?". After this, an unknown type in a group's match text or in a drop or order entry shows "?", which I think is the honest letter. It is probably unreachable for Matroska tracks anyway. The grouping code also no longer needs the language codes include. I'll also spell out every field when pushing a new `TrackGroup`, keeping the values the aggregate defaults to today.

What else needs a look: any other caller of `ShowFiles` should keep the default, so that the previews still refresh after the choices are read. `Finish` may call it too, and that should probably do a full redraw as well.

A test should pin down several things. A poll with previews off changes the State cells but leaves the Tracks and Preview text as it was. Rows without a Preview item are filled anyway. `BarBALL` counts finished files correctly across polls. `TrackTypeLetter` gives "v", "a", "s" and "?" for types 1, 2, 17 and anything else. `TrackLanguage` prefers the BCP47 tag and falls back to "eng" when there is no language at all, and group matching and rule matching agree on the language for the same track.